JACK MIDI ports now come through RtMidi. RtMidi gives each port its own client, which leaks a buffer when no server is running and drops large frames without saying so. It also gives no clean way to notice when the JACK server stops or starts again. JACK should be its own system in the port list, listed after ALSA. When a port name appears under both systems, as with an ALSA port bridged into JACK, the user needs to tell the two apart by name. Events such as the JACK server stopping should reach the status bar.

Right now CombinedPortProvider keeps a list of members, each a provider with its pacing. InputNames and OutputNames ask every member for its names, concatenate the results, and record per-member counts. Locate then uses those counts to map a flat index back to a provider and a local index. MakeStandardPorts registers two members: the virtual port provider and RtMidiProvider. RtMidiProvider covers every compiled RtMidi API except the dummy one, JACK included, and the JACK support is held together by workarounds: a server probe before each port, a size limit for outgoing frames, and silenced libjack messages. I am narrowing RtMidi to LINUX_ALSA and adding a separate JackPortProvider as a third member, so the combined provider needs a few changes.

The first is names. Concatenating lists is no longer enough, because the same string can now come from two systems. A JACK-bridged ALSA port such as "bridge:out" is one example, and the virtual instrument's own name showing up again under ALSA is another. So Add takes a third argument, a system label, which is empty for the built-in instrument. The virtual provider stays unlabelled, RtMidi becomes "ALSA" and JACK becomes "Jack". I am folding InputNames and OutputNames into a single Names(counts, inputs) helper. It collects system-and-name pairs and passes them to DistinctPortNames, a helper in a new shown_names header. I am not disambiguating by prefixing every entry with its system: unique names should stay as they are, so that scripts and saved settings still find "UM-ONE". Only a name that appears more than once gets " (ALSA)" or " (Jack)" appended, and an entry with no system keeps its plain name.

The counts must still be per member and taken from the raw lists, so the index arithmetic in Locate does not change. This only holds if DistinctPortNames returns exactly one entry per input, in the same order. That is the edge case I need to guard.

The second change is notices. MidiPortProvider gets a virtual TakeNotices that returns nothing by default. It is for events that affect a whole system, such as the JACK server stopping. CombinedPortProvider gathers the notices from every member in member order, and each member clears its own notices when they are taken. StandardPorts needs a jack pointer. The CLI's ShowPortProblems should print the JACK provider's Problems alongside RtMidi's. Whatever shows the status bar probably needs to call TakeNotices after listing ports; I still have to check where that happens.

The test should set up three fake providers in the standard order and check several things. "Virtual XV-5080" should stay bare for the built-in instrument and become "Virtual XV-5080 (ALSA)" for the ALSA copy. The bridged names should get their suffixes while "UM-ONE" and "xv:out" stay unchanged. Opening flat input 4 should open the JACK provider's local input 0. Finally, a notice should be passed through exactly once, with a second call returning an empty list.